A few multi-line conditions in the notebook file-operations code break lines before `&&` and `||`. The rest of the code, run through the project's formatter, keeps the operator at the end of the line. These spots show up as noise whenever the formatter runs over the file, including now, while read-only-store and full-disk tests are being added next to it. The wanted outcome is that the file matches the formatter's output, with every condition and its behaviour left exactly as it is.

Three conditions are affected. One is in `openGroup`, where an `ENOTDIR` failure on a symlink is turned into `ELOOP`. The other two are the name-safety checks at the top of `renameEntryFile` and `copyEntryFile`. Each wraps onto continuation lines that start with the logical operator. That is probably a leftover from before the formatter settings said to break after binary operators, so reformatting the file rewraps them and nothing else.

I will let the formatter set the layout rather than hand-align the lines. That keeps the result stable on the next run. In `openGroup`, the `fstatat` call and the `S_ISLNK` test fit on one continuation line, so that condition shrinks from three lines to two. The `isSafeStoredName` checks keep three operands over two lines, with `||` now trailing. I will not reorder or regroup any operand. The `fstatat` probe must still run only after `fd < 0 && errno == ENOTDIR`, and short-circuit order is the only thing in these lines with any meaning.

No behaviour changes, so no test is written for this reformatting itself. The new read-only and full-disk tests do go through `renameEntryFile` and `copyEntryFile`, which expect `EROFS` and `ENOSPC`. They confirm that the early `EINVAL` guard still lets valid names through. Existing tests of symlinked groups should still see the link reported as `ELOOP`. The formatter's check mode should come back clean for this file.